When the viewer's timer fires late, the monitor feed can skip the last hand-over a highlighted change needs, so the highlight stays on screen indefinitely. Any row shown highlighted must always be followed by a hand-over once its highlight may have expired, however late poll is called.

Today `poll` sends one more hand-over after a change only while `now - *m_latestChange` is below `kMonitorHighlight + kInterval`. That ties the decision to the time of the poll. If the viewer polls after that window has closed, nothing has changed, so `poll` returns nullopt. The rows the viewer last received still show the highlight, and no later poll will clear it. The real question is whether the last rows handed over showed a highlight, not whether the highlight ended recently. So I base `highlightEnding` on `*m_handedAt - *m_latestChange < kMonitorHighlight`. As long as the previous hand-over still showed the highlight, the next poll (at least `kInterval` later) sends fresh rows. Once a hand-over finds the highlight expired, the feed goes quiet again.

`m_handedAt` is now dereferenced whenever `m_latestChange` is set. I still need to check that a change can never be recorded before the first hand-over, or else guard that case. The header comment should describe the new rule. The test should pin down that a hand-over well after the highlight expires still returns rows when the previous one showed it, and that the poll after that returns nothing.